A transfer line built with a start beta function that is zero or negative is refused outright, even though its survey, transfer matrices and tracking would still be valid. Such a line should be accepted and kept, with its optics reported as invalid rather than computed from a division by a non-positive beta.

In initialoptics, the transfer-line branch sets row[GAMMAX] and row[GAMMAY] as (1 + alpha²)/beta with no check. That was fine while construction refused betax and betay at or below 0. That refusal is being dropped, so a line can now reach this point with beta ≤ 0. Dividing then gives an infinity or a negative nonsense value, which would propagate into every downstream optics row. I make gamma INVALID_VALUE whenever the plane's beta is not above 0. This matches the marker the periodic branch already uses for unusable optics. I considered clamping beta or raising an error, but both defeat the goal of keeping the survey and tracking usable.

The start row itself still carries the user's beta and alpha. start_optics_invalid reads the betas to flag the line as having no optics. The off-momentum, tune and invalidation paths key off that flag. Beta is tested with > 0.0 so that a NaN also counts as invalid. A test should build a line with betax = 0 and check that GAMMAX reads INVALID_VALUE while GAMMAY stays finite.